Several images are handled badly at load time, and one case crashes the host.

- A PNG cut short after a tRNS chunk is not refused quickly: DevIL reads past the end of the file for minutes.
- Other truncated PNGs are refused only with DevIL's generic library error.
- 1- and 4-bit BMPs whose palette holds fewer colours than DevIL expects are refused, although the file is valid.
- A program that loads a texture without first loading the resources plug-in ends with SIGSEGV.

Wanted: every cut PNG is refused at once, with a reason that names where it ends. Short-palette BMPs load. A host without DevIL initialised gets a clear error and carries on.

Today the PNG check in the texture loader only reads the header chunk and compares the pixel count with what the file could hold after deflate. After that it lets DevIL have the file. A PNG cut in its pixel data is refused only through DevIL, with "IL_LIB_PNG_ERROR, the PNG library failed on it". Worse, given a PNG that ends in or after a tRNS chunk, DevIL's reader keeps reading lengths and checksums past the end of the file for minutes. It does not stop at EOF, so this has to be caught before DevIL sees the file.

I'll walk the chunks myself. Each chunk is a length, a type, that much data and a four-byte checksum. Every chunk must lie inside the file up to and including IEND, and an IDAT must come before it. The reasons will be: "the PNG data ends before its IEND chunk", "the PNG data ends inside its X chunk", and "no PNG IDAT chunk before its IEND chunk". When the type bytes are not letters, the message gives them in hex as "a chunk of type 00010203". The alternative of capping how long DevIL may read can't work, because the read happens inside DevIL and has no timeout. The walk stays cheap: it reads only the 8-byte chunk headers and skips the data. A length near 4 GB must fail the skip rather than be trusted, which is why one test row has a chunk claiming 0xfffffff0 bytes.

On BMPs, the layout already covers DevIL reading 16 colours for any 4-bit image. The 4-bit case with 2 colours declared, where the file ends before 16, is refused today as "BMP palette of 16 colours, more than its 66 bytes hold". DevIL also reads 2 colours for any 1-bit image. Such a file is valid, so I'll extend the spliced path that already serves colour-mapped TGAs: DevIL is shown the header with the palette filled up, then the file from the pixels on. An index past the colours the file holds is still refused ("colour indices past its palette of 8 colours"). A palette the file truly cuts off is still refused for its size ("BMP palette of 8 colours, more than its 70 bytes hold").

The tests pin this down in several ways:
- The BMP table gains rows for 4-bit files with 8 and 16 colours declared, an 8-bit file with 3, and a 1-bit file with 1. Odd widths and high nibbles check the index order.
- In that table, ASSERT_NE on the texture id becomes EXPECT_NE followed by a continue, so one bad row no longer hides the rest.
- The truncation table's row for a PNG cut in IDAT now expects "the PNG data ends inside its IDAT chunk", and the table gains rows for a 3 x 3 grey PNG cut inside tRNS, a PNG with no IEND, a PNG with no IDAT, and the 4 GB chunk.
- A new test builds palette, grey and RGB PNGs that each carry a tRNS chunk and checks that each whole file loads with the right columns. It then cuts each file at every length. Each cut must be refused, cost under 2 seconds of process CPU time, and give a reason free of '<'.

Measuring CPU time rather than wall time keeps the test steady on a loaded machine. It needs the process CPU clock from the subprocess support header, so that header gets included.

Last, DevIL ends with SIGSEGV when ilInit was never called. I'll have the loader check whether DevIL is initialised and otherwise fail with "DevIL is not initialised; load the plug-in kivo.plugins.resources first". That probably goes through the project's error path, which needs a look. The test runs a small host program, resources_texture_host, three ways: with nothing, with the plug-in loaded, and after calling ilInit itself as the terrain program does. It expects no signal, exit code 0, and the exact output in each case. That program must exist beside the test binaries, so it probably needs adding to the build.